`mivra path on` run from a terminal opened before `path off` does nothing. That shell's PATH still holds the folder from earlier, so the command treats it as already on the PATH and does not restore it for new logins. Afterwards a fresh login shell cannot find mivra. Whether the folder counts as "already on the PATH" should depend on what a new login gets, not on the PATH of the calling session.

Today `system_path_entries` starts from the process's own `PATH` and then appends the PATH entries from `/etc/environment`. `path on` probably checks its folder against this list. So a session that inherited the folder, or any other per-user addition, hides the need to write it back into the profile. The old test even relied on this: it put `bin_dir/` on the child's PATH and expected `.profile` not to be created.

I'll drop the `getenv("PATH")` part and build the list from what a login actually starts with. That is `/etc/environment` plus the `ENV_PATH` line of `/etc/login.defs`, or `ENV_SUPATH` when `geteuid() == 0`. If nothing usable comes from login.defs, the fallback is `/usr/local/bin:/usr/bin:/bin`. Trimming the current PATH instead wouldn't work, because we can't tell which of its entries are stale.

The login.defs parser has several edge cases to handle:
- commented lines are skipped;
- `ENV_PATHX` must not match `ENV_PATH`;
- separators may be tabs or spaces;
- trailing whitespace or `\r` is trimmed;
- an optional `PATH=` prefix is removed;
- empty segments are dropped;
- the last matching line wins.

Each but the last gets a unit test. The command test replaces the old one: a stale env with the folder on it runs on, then off, and checks that a login shell doesn't find mivra. Then it runs on again and checks that a login shell does find it.